The logic for classifying UTF-8 bytes currently appears twice: once in the RMAN output code that finds the complete UTF-8 prefix of a chunk, and again in the string library's UTF8toWstr. These two copies can drift apart. There should be a single, shared definition of lead and continuation bytes that both places use, and neither place should change its results.

Separately, the RMAN output module still provides a connect-command builder that it no longer needs to own. That builder should be removed from the module.

Today CompleteUtf8Length walks back over at most four bytes from the end. It skips continuation bytes, found with the test (byte & 0xC0) == 0x80, and then reads the needed length from the lead byte's bit patterns. If that lead byte matches no pattern, needed stays 1. UTF8toWstr repeats the same mask tests with its own code. I plan to move both tests into the strings library as Utf8SequenceLength and IsUtf8Continuation and call them from both places.

One edge case needs care. The shared length function returns 0 for 0xF8 to 0xFF, where the old loop used 1. Both values are at most back, so with the "needed > back" comparison a byte that leads no sequence still counts as whole, and the result is unchanged. I'll add a comment saying so. A test should cover three cases: a cut-off 2-, 3- or 4-byte tail that gets held back, a complete tail, and an invalid lead byte such as 0xFF at the end.

ConnectCommand and its FormatString include can go, together with the OracleSettings include in the header. I still need to check that any code that called ConnectCommand now gets the text from elsewhere.